The binder tree currently mixes the tree data with the user commands (new folder, cut/copy/paste, delete, rename, expand/collapse) and needs the window's UI roles to be built. I want the tree model free of UI concerns, with the commands kept apart from it and still reachable from the main window, so each piece can be worked on and tested alone.

Today the main window owns one TBinderTree, built from ui_->Roles(), the queue, settings and paths. Menu bindings call binder_ directly for FileNewFolderExecute, EditCut1Execute and the rest. The lifecycle and TWindowUi::SetLifecycle also take the tree. I will move the commands into their own object that holds the roles, a reference to the tree, the lifecycle and the tree pane's selection. The window needs a forward declaration, a member owning it, and an accessor, TreeCommands(), so MakeCollaborators can hand it to TBinderLifecycle in place of the bare tree.

Ownership order matters. Members are destroyed in reverse order of declaration, so I declare treeCommands_ right after binder_. That way the commands go away before the tree they hold a reference to. I could have the tree own its commands instead, but that keeps the UI dependency inside the model, which is what I am trying to remove. The destructor clears the commands' lifecycle and selection, because the pane and selection die earlier. A test should check that the window can be torn down without using a dead tree, and that each menu action still reaches the command it ran before.